When something outside the tools' own error type fails while the window runs a command, for example running out of memory while a large table is read, the program ends instead of reporting it. Such a failure should show its text in the usual message box, leave no export running and no wait pointer, and let the window carry on. The window's messages also need pinning down: a modal box titled "Brivano", with no icon and only OK, owned by the window. A double click on a command label or picture must run the command once, not twice.

Today MainWindow::runCommand wraps each command in a try block that catches only our Error type and passes its description to messageBox_. Anything else, such as std::bad_alloc from the standard library, goes on into Qt's event loop, which is not allowed to see an exception, so the program ends. I will add a second handler for std::exception that shows error.what() through the same messageBox_. I prefer this to a catch-all, because std::exception still gives the operator readable text. Catching the failure inside each command would not work either, since the point is to cover failures the commands do not expect.

To test this I need a command that throws something other than Error. The fixture always gives the window &db::createConnection, so I will move the connection factory into a protected connections_ member, set to createConnection in the constructor. A test can then replace it with one that throws std::bad_alloc before opening the window. After a click on label2 with a group ticked, the test expects exactly one message with bad_alloc's what() text, no running exportRun, no override cursor, and a window that is still visible. The handler converts with fromLocal8Bit and the test compares against fromLatin1. For bad_alloc's text the two probably agree, but it is worth a check.

The box itself is never exercised, because the fixture always swaps messageBox_ for a recorder. I will add openWindowWithMessageBoxes, which clears services.messageBox so the window shows its own box. Since exec() blocks, closeNextMessageBox starts a zero-interval timer that runs inside the box's own event loop. It waits for a QMessageBox to become the active modal widget, records its title, text, icon, buttons, modality, parent and the pointer shape in force, then clicks OK. The test expects the title "Brivano", NoIcon, only Ok, modal, and the window as parent. It also expects the arrow pointer for "nothing ticked", but the wait pointer for the completion message, which must be gone once the box is closed. PrintCommand's own sink uses the Warning icon, so it is not the box under test here. I will switch its hardcoded title to applicationTitle() so both boxes take their title from the same place.

For double clicks, a synthetic click on the widget would not become a double-click event. I will send QTest::mouseDClick to the window's windowHandle at the widget's mapped centre, so the window system produces the event sequence a real mouse gives. Then one print should come from label37 and one from image1, and label2 and image3 should each report "nothing ticked" exactly once.

The test file needs QMessageBox, QTest and <new> for bad_alloc. The fixture source needs QMessageBox and QTimer.